When the user closes the main window or quits while a fetch, download or browser wait is still pending on a silent server, the program keeps waiting. Quitting should stop every such wait at once, so the program ends promptly and shows no stale notices or dialogs.

Today the Application constructor only applies the look. Nothing tells the nested loops in the fetch and browser helpers that the program wants to end. A QEvent::Quit reaching the application ends those inner QEventLoops, but not the helpers' waits around them. A loop started afterwards just returns at once, and the helper that started it spins in its wait until the wait runs out. So I want a process-wide signal, Quitting::request(), raised the moment the application is asked to quit and before the windows close. The waits can check it and throw "The program is ending".

I hook this through an event filter on the application that watches QEvent::Quit, because quit() posts that event first. QCoreApplication::exit() sends no such event, so I also connect aboutToQuit as the last moment to catch it. I make watchForQuit static and give it a QCoreApplication*. The tests can then install it on qApp without building our Application, and they clear the signal in cleanup. The tests should check that closing the main window makes a pending fetch return quickly with empty text, that no fallback connection starts, and that the update notice never appears.